The point-of-sale screen writes each sale to "Venda<branch>_<register>_<coupon>.cds" in the output folder. When the fiscal printer's coupon numbers start over, a new sale silently overwrites an older sale's file (and cash file) under the same name, and that record is lost. Cancelling the last closed coupon also looks up its file by the current coupon number, so it can miss or mark the wrong file, and says nothing when no file is found. Older files must never be lost, a cancellation must rewrite the right coupon's file, and the cashier must be told when that file is missing.

Today `outputFile` builds the full path from `shell::outputDirectory()`, the prefix, `stFilialLogin`, `stCaixaAber` and `stCupomVen`, and `GeraArquivo` just calls `saveToFile` on it. In mode "P" it rebuilds the sale file path from the current `stCupomVen` and, only if that file exists, loads it and marks the rows. If the file is not there, nothing happens and the cashier is not told. Two things go wrong here. The name depends only on branch, register and coupon number, so a printer whose numbering has started over gets a name that another sale already holds, and `saveToFile` replaces that sale. And "P" relies on `stCupomVen` still naming the coupon the printer just cancelled, which need not be true.

First I split the name from the path. `outputName(prefix, coupon)` keeps the `safeNamePart` check and its error text, now reporting the coupon it was given. `outputFile` joins that name to the output directory. I expose `outputName`'s sale form as a static `TfrmVendaArquivo::saleFileName(coupon)`, so the close and cancel handlers can record a coupon's file name when it closes. The form then holds `ultimoCupomFechado` and `ultimoArquivoVenda`. After the cash file is written, mode "O" sets both. Mode "P" uses them and falls back to `stCupomVen` only when they are empty. Because that name can come back from the kept state, I run it through `safeNamePart` before use.

I don't want to delete a colliding file or refuse to write over it. Deleting loses data, and refusing would block a sale the printer has already closed. So `moveAsideIfPresent` moves the existing file into a "Substituidos" folder next to it. The new name carries a `yyyyMMdd-HHmmss` stamp and, if that name is taken too, a `-2`, `-3` and so on suffix. The actual move goes through `fw::moveFileAside` from the packet FileIo header. I still need to check that it creates the folder and throws on failure, so the write stops rather than overwriting.

The subtle case is a retry. The first write can fail or the app can crash after the printer has closed the coupon. The next attempt must not move aside this sale's own half-written file as if it belonged to someone else. A flag, `arquivosTentados`, lets the move-aside run only once per sale, and it is saved through `keepSale()` right after. The cash file is moved aside only when the sale is completed, since only then is it written. If "P" finds no file, there is nothing left to mark, so I clear `cancelamentoDevido` and show a message naming the coupon ("?" when unknown) and the file. Any successful run also clears `cancelamentoDevido` with `boCupomFechado`.

Other places must change with this. The header gains the fields, the kept-sale members and the `KeepOnReturn` guard. The cancel handler must record the coupon number the printer reports, set `cancelamentoDevido`, and keep the sale before calling `GeraArquivo`. The close handler must set `boCupomFechado` and the last-coupon fields as soon as `FechaCupom` succeeds. `LimpaRegistro` must reset the owed cancellation and `arquivosTentados`.

Tests should cover these cases:
- With a file already holding the target name, a new sale writes its own file and the old one appears under "Substituidos" with a stamped name, and a second collision in the same second gets the numeric suffix.
- A retry after a failed write does not move the sale's own file.
- After the current coupon number changes, cancelling the last closed coupon marks that coupon's file.
- A missing file gives the message and leaves no cancellation owed.